The sprite fast path's wide pixel loops (eight or sixteen pixels per step) are entered once per line. A rectangle of many lines pays that setup, including building the modulation lanes, again on every line. I want the wide loop to cover all the lines of a batch in one call and leave the leftover columns to the per-pixel loop line by line. The output must stay identical to the general environment's at every rectangle height and every column remainder, with rows that clamp or wrap, with and without filtering, and blended or not. Today no test checks the multi-line case.

Today `DrawTexels` handles a single line. It stores one texel row in `m_pixels.row`, calls `m_wideLoop` with that line's pointer, then runs `m_loop` on whatever columns remain. The batched branch calls it once per line after `GXTextureRows`. I plan to pass the row pointers and a line count to the wide loop so it walks every line itself. The eight-wide loop will stop at the last whole step, and the sixteen-wide loop will finish each line through its mask. The per-pixel loop then covers the remainder on each line. `Colour` will take its row as an argument instead of reading it from `GXSpritePixels`. I prefer this to calling the wide loop per line with a new row each time, because the point is to hoist the per-call setup out of the line loop.

Most of the risk is in the indexing. Each line has to read its own row and write at `first + i * stride`. The returned column has to be the same for every line, since the tail loop is run from that one `x` on all lines. Edge cases are a count of one, which is the path `DrawTexels(y, &m_texels, 1)` takes, and counts up to the largest batch. I am probably also relying on linear filtering with a row fraction falling back to single lines.

The existing comparison test does not cover every height, so I am adding one. It draws rectangles of 1 to `kWidest` lines, meant to be forty, each 19 pixels wide. For the sixteen-wide loop that is a whole step plus a masked remainder, and for the eight-wide loop two whole steps plus pixels left to `m_loop`. The texture coordinates start three texel rows above the texture so that rows clamp or repeat. A second copy is shifted by half a pixel down and across in a modulating colour, which exercises filtering. The rectangles sit in a grid 48 pixels apart across and 42 down, eight per row, inside the 384-by-210 region that is read back. Each wrap mode, filter and blend setting is compared against the general environment, and steps the CPU lacks are skipped.